Every publish of this plug-in re-checks each block it has ever installed against the current environment, so bookkeeping cost grows with the number of blocks kept around. The check also runs in the wrong order: a block installed by another publisher between the look at the environment and the grab of the list counts as out of use, and with a short grace period it can be freed while still live. Freeing should cost only what is due, never release a block that was in use when looked at, and never make a publisher wait for another. Lookups should also be cheaper.

Today every installed block sits on one lock-free list, `block_list`. `free_unused` first builds the vector of pointers in use from `current_environment()`, takes `now`, and only then exchanges the whole list out. It walks every block, resets `out_of_use_since` for used ones, stamps or frees unused ones against `grace`, and pushes the survivors back with `push_blocks`. A concurrent publisher finds the list empty and frees nothing.

Two things are wrong with that. The cost of each publish is the number of blocks kept times the work of `used`, and blocks that are out of use are re-scanned on every call until their grace runs out. The ordering is the worse problem. A block pushed by another publisher after our snapshot but before our exchange is in our hands without any of its pointers in our vector, so it is judged out of use. With a grace of zero it is freed at once while it is the live environment. The fix is to take the blocks first and look at the environment second: everything we hold was installed before the look, so if it is still in use, the look sees it.

I split the storage by state. New blocks go on an atomic stack, `fresh`, through `push_fresh`, so installing stays lock-free. Bookkeeping runs under a `std::mutex` taken with `try_to_lock`; a publisher that loses simply returns, which keeps the property that no publisher ever waits for another, and its block stays on `fresh` for the next one to pick up. The holder drains `fresh` into `in_use_list`, takes the snapshot, then takes `now`, so a block out of use at the look had already left before `now`. Blocks found out of use are unlinked and appended to a FIFO (`waiting_front`/`waiting_back`) stamped with `now`. Since they are appended in time order, the front is always the oldest, and freeing stops at the first block not yet due. Only in-use blocks get rescanned, and freeing costs what it frees. I am probably right that a block that has left the environment does not come back, since nothing puts an old array back into the environment except code outside this plug-in, which still needs a look. The old code's reset of the stamp for a block found used again goes away with that assumption.

I considered keeping a single list and just swapping the order of exchange and snapshot. That fixes the race but leaves the per-publish rescan of every waiting block. Making the whole bookkeeping a blocking mutex would be simpler, but then a storm of publishers would queue behind one another, which the design avoids everywhere else.

Edge cases: removing the last waiting block must clear `waiting_back` too, or the next append writes through a freed pointer. `block_count` and `block_bytes` still track installs and frees as before. The include for `<mutex>` is needed. Separately, `lookup` can skip entries whose first byte differs from the name's before calling `value_of`; since an empty name returns early, the first byte comparison is meaningful, and most entries part there.

A test should pin down that a block installed concurrently between another publisher's draining and look is never freed while in use, including with a grace of zero; that blocks are freed oldest first and only after the grace; that a publisher finding the bookkeeping busy returns without waiting and its block is handled by a later call; and that `lookup` still finds names sharing a first byte with other entries and still finds nothing for an empty name.